Pressing Ctrl-C while a read is waiting on a remote server does nothing. Long reads, loads and writes can already be interrupted, because the library reports progress every few MiB and the binding uses that to run Python's signal handlers. A read that is stalled waiting for a server answer transfers no bytes, so nothing ever gives Python that chance. The user is stuck until the server replies or gives up. Ctrl-C should raise KeyboardInterrupt promptly in that case too, and the read should fail cleanly.

Right now the only hook into Python's signals is `checkSignals`, registered with `PelxaMesh::setProgressHandler`. It runs only on the thread recorded in `signalThread` (Python's main thread). It takes the GIL and calls `PyErr_CheckSignals`. When a handler raises, it stores the exception in `pendingType`/`pendingValue`/`pendingTrace` and returns false, which asks the library to stop. The progress handler fires only as data moves. While a source blocks on a server, it never runs. The library's source layer offers a separate stop check, `PelxaMeshSource::setStopCheck`, which it looks at while waiting. That check is what I need to hook.

The two hooks have opposite meanings. The progress handler returns true to keep going, and the stop check returns true to stop. So I'll move the body into one helper that answers "should this thread's operation stop?" and wrap it twice: once negated for progress, once as is for the stop check. Keeping one helper matters because the stored exception is sticky. Once a handler has raised during an operation, both hooks must keep saying stop without running handlers again, so the first KeyboardInterrupt is the one raised afterwards. I'm also adding a `Py_IsInitialized` guard. The stop check is probably consulted from wait loops that could still be running while the interpreter shuts down, and taking the GIL then would be wrong. Other threads still never touch the GIL or the signals.

`keepInterrupt`, which swaps the library's cancellation message for the stored exception, probably needs a look. It must also catch the source's own cancelled-read message, not just the progress-handler one. A test should start a read against a server that stalls before answering, send SIGINT shortly after, and expect KeyboardInterrupt well before any server timeout. It should also check that a later read works normally and that a read on a non-main thread is not stopped.